If a program that opened the simulator's pseudo-terminal with an exclusive claim is killed, the claim stays. The simulator keeps the terminal alive, so every later program run by an ordinary user is locked out until the simulator restarts. The port should drop a dead program's claim the way a real serial port does.

Today PtyTransport holds the master and keeps its own slave descriptor open. That keeps the termios settings and stops the master from seeing a hang-up whenever the PC closes its port. The side effect is that the slave never reaches a last close, so a TIOCEXCL set by a client is never cleared. A real tty clears it at that point. A client that is alive, such as one built on Qt, calls TIOCNXCL before closing. So if a close happens while the claim still stands, the program that set it is probably gone.

I can't close and reopen our own slave, because that would bring back the hang-ups and lose the settings. Instead I'll put an inotify watch on the slave path for both kinds of close, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. It lives in watchCloses with its own notifier. portClosed drains the queued events, asks our slave for the state with TIOCGEXCL, and sends TIOCNXCL only when the flag is set. If inotify fails, setup gives up quietly and the port still works without the cleanup. closeAll has to tear the watch and its notifier down as well. Whether the watch also sees closes made on our own slave descriptor still needs a look. A test should open the slave, set TIOCEXCL, close it without clearing, and then check that a second open succeeds.